Production code in the HUD and world modules records every call through a shared test-logging hook, a string-keyed call that exists only so the game main task's order checks can see the order. That ties shipped code to test plumbing. The order checks should keep working, but shipped code should carry no cost when nothing is watching.

Today hud_update_notices opens with seam_call("hud_update_notices"), which sends a string name into a global call log on every half-second beat. The only reason for it is the game main task's order checks. Sibling functions do the same: hud_draw, hud_input and hud_draw_notice_lines, plus world functions like weather_draw and scene_draw_frame. The root problem is that the UI includes a logging header from base/common just for tests. I'm not adding a test-only #ifdef or a virtual observer. Instead I give each layer a plain struct of optional function pointers. The UI gets ui_probes and the world gets world_probes, and each call site checks for null before calling. When tests install nothing, the cost is one branch and no string work.

The probe has to fire at the top of the function, before the early return on (frame_time / NOTICE_BLINK_MS) % 2 == 1. Otherwise the order checks would miss calls on odd beats. The probe must also leave frame_input untouched. The test-support code, like the recording sound module, moves to its own call log. The order-check tests then need to install the probes and confirm that hud_update_notices still shows up at its expected place in the main task's call sequence.